Coloured pad tips currently change the colour of every tooltip in the program. After a marker's tip has been shown in its own back and text colours, the next tip anywhere else, such as the pane's "First picture" tip, shows up in those same colours. The program-wide tooltip palette is also left altered after that. A marker's colours should belong to that marker's tip alone. Every other tip should keep the ordinary tooltip colours, including one that appears while the marker's tip is still fading. That keeps the application's tooltips consistent and readable.

SetTooltip today builds a palette from QToolTip::palette(), sets ToolTipBase and ToolTipText from the packed colours, and calls QToolTip::setPalette before showText. That palette is global. Every later tip in the program inherits the pad's colours, and nothing restores them. The fix has to colour only the label that is up now and leave QToolTip::palette() untouched.

So I show the text first, then find the label Qt uses. That is the visible top-level widget that inherits QTipLabel. I set the coloured palette on that widget only. If no label is visible, I return without colouring. The name QTipLabel is Qt-internal, so finding it by inherits() is a little fragile, but Qt offers no public handle to the label. There is a catch: Qt keeps one label and reuses it as-is for the next showText while it is still up, because a tip lingers after the mouse leaves its area. A later tip for another widget would then open in the pad's colours. To prevent that, I install an application-wide event filter while a coloured tip is up. On the first QEvent::ToolTip aimed at a widget other than the control that owns the coloured tip, the filter puts QToolTip::palette() back on the label and removes itself. Requests for the same control pass through, so the pad keeps its colours while Qt keeps asking. The label and control are held in QPointer, so a destroyed label or control does no harm. The filter is a lazily made singleton parented to qApp, and its installed_ flag stops it being added twice.

Elsewhere, PictureBox now answers QEvent::ToolTip itself. On a marker it re-emits markerMouseMove so the description is shown again. On the bare picture it swallows the request. Without that, the pane's own tip would take the place of the marker description.

The test should pin down several things. After hovering a marker, QToolTip::palette() still equals the ordinary palette and the tip's text is the marker description. Later tip requests on the picture, both on the marker and on bare ground, leave that description up. A request on the surrounding pane shows "First picture" on a visible tip label whose ToolTipBase is the ordinary colour.